Entry management currently lives in process-wide singletons. init_entries builds the store and auth cache into hidden statics, accessors throw until it has run, the activity tracker appears on first use, and tests must call a reset hook. The cache's reload also reaches into a global quota tracker. This hides dependencies, couples entries to quota through a global, and makes running two "processes" side by side in tests awkward. The wanted outcome is that the application's startup code owns these objects and passes them to whoever needs them, with no global state left here.

Today this file ends with an anonymous-namespace EntryInstances holding a mutex, a shared EntryStore and a shared EntryAuthCache. init_entries builds both, calls init_table and load_all, and registers a reload listener that calls get_quota_tracker()->sync_from_entries. The getters throw "EntryStore not initialized" or "EntryAuthCache not initialized" when nothing has been built. get_entry_activity_tracker hands out a function-local static, and reset_entries_for_tests clears the store and cache. That listener is the only reason the file includes stats/quota.h.

I'm moving ownership to the composition root. CommonStores::open_blocking will build the store, cache, quota tracker and category objects on the worker pool and wire the reload listener itself. It captures a weak_ptr to the quota tracker because the cache can outlive the stores object while a check it handed to the worker pool is still running. Keeping a global and just injecting it would still leave hidden order dependencies and the test reset hook, so I'm deleting the statics, the accessors and the quota include outright, along with their declarations and the header comment. EntryActivityTracker stays as a class. Whoever needs it owns one instead of calling get_entry_activity_tracker.

Every caller of get_entry_store, get_entry_auth_cache, get_entry_activity_tracker and reset_entries_for_tests still needs a look, and each one has to take the object as a parameter. The quota tests already build a Process the same way the root does, with store, cache and tracker wired through the listener, and they go through record_and_check as a coroutine. Tests should pin down that a reload elsewhere re-syncs limits and that the request reaching a limit pauses the entry.